The centroid fit reports only a residual, so there is no way to tell when a view's signal sits near the ends of its sample range rather than in the middle. I want the fit to also report how strong the signal is at the edges, relative to its peak, so that truncated or off-window data can be flagged.

FitCentroids takes m rows of n samples through P, fits centroids, and finishes by storing an RMS residual computed from the accumulated squares over k points. Nothing in the result describes where the energy lies along each row. A low residual can therefore hide a peak pushed against the first or last sample. I plan to add an edge field to CentroidFit, which probably lives in the header, and fill it with a ratio. The numerator is the largest median of the first five and of the last five samples across all views. The denominator is the global peak. Taking the median of five, using nth_element on a small copy, keeps one spiking sample from dominating the way a plain max at the ends would.

Rows shorter than five can't form the windows, so I only compute edge when n >= 5. Otherwise it keeps whatever default the struct gives it, and that default still needs a check. When n is exactly 5 the two windows are the same, which is harmless. The peak search starts at zero, so if every sample is zero or negative the peak stays at 0, and I report 0 instead of dividing by it. Tests should cover four cases: a centred bump giving a small ratio, a bump at an end giving a ratio near 1, a single outlier at the edge being ignored, and n below 5 leaving edge unset.